At start-up the clock builds the alarm list window straight away. It lays out the whole list and loads the fonts its texts are measured in, even though most runs only show the clock face and never open that list. Start-up should not pay for a window nobody has asked for. The alarm list should be built the first time the user opens it from the clock's menu. Once it is open, it should behave exactly as it does today. The start-with-desktop setting must still follow the options box from launch, whether or not the list is ever opened.

Today the BelvaneWindows constructor makes TFormAlarmList right after TFormMain and calls FormCreate on it. It then wires the list into almost everything. The list gets the preview player and the tryAlarm hook into the dispatcher. Its rowsChanged signal rearms the scheduler, and its options, about and help requests open the other windows. In showNextRings, the NextRingWatch feeds the list through nextRingOf and through its showNextRings slot. TFormMain also receives the list as a raw pointer through setPartners. So every run pays for the list's layout and font loading, even when the user only looks at the clock.

The less obvious tie is start-with-desktop. The options' setStartWithDesktop callback currently forwards to list->SetStartWithDesktop. The constructor also calls that once with the box's current value, so the autostart entry matches the box from launch. If the list is built later, that path disappears. I'll send the callback straight to services.autostart.setEnabled with programPath() and keep the immediate call at start-up. That keeps the promise in the comment: a box that reads checked is never a program that does not start.

For the deferral itself I'll turn alarmList() from an inline accessor into a function that builds the window on first use and returns the same window after that. All the list-specific wiring moves into it. TFormMain can't keep a pointer to something that doesn't exist yet, so setPartners takes a std::function returning a QDialog*. The main window asks for the list only when Alarms1 is clicked. This also lets the header drop its forward declaration of TFormAlarmList. I could have kept a pointer and filled it in later, but a getter is simpler and keeps the "made when first asked" rule in one place. The existing ClockFace test passes nullptr for the alarms partner, so it will pass an empty function instead. TFormMain must handle an empty function the same way it handled a null pointer, and that still needs a look.

To build the list on demand I need what the constructor had on hand. I'll keep Services as a reference and AppFolders as a copy. The help lambda will then read m_folders.program rather than capturing a local. Both members are declared before m_store, so the initializer order is fine. The NextRingWatch pointer becomes the member m_nextRings so the list can hook into it later. It is still owned by the scheduler, and the tray tooltip connection stays where it is. I'll set nextRingOf before FormCreate, because filling the rows probably asks for each row's next-ring text. A list created late reads the store as it stands, so no NextRingWatch change emitted before creation is lost. The rowsChanged-to-rearm link only matters once the list exists, since the list is what edits rows.

On edge cases, alarmList() must not run before m_dispatcher and m_nextRings are set. The menu can only trigger it after construction, so that holds. Member destruction runs in reverse, so m_dispatcher, and with it the watch, goes before m_alarmList. The list's nextRingOf captures the watch pointer. I need to check that nothing calls it during teardown, and what ~BelvaneWindows does there. The options dialog is getting the same treatment elsewhere: its font is set and its texts fitted on first show.

Tests should cover four things. Constructing BelvaneWindows must not create the list. The first alarmList() call creates it, and later calls return the same window. The autostart service gets the options' start-with-desktop value at launch, with no list. After opening the list, editing rows rearms the dispatcher and the next-ring column follows changes from the watch.